The autostart entry code has two spots that read as mistakes: the entry size limit is computed in plain int and only then widened to a 64-bit value, and two separate checks that disable the entry share an identical body. Tidy both without changing behaviour.

Today kMaximumEntrySize is written as 64 * 1024. That product is worked out in int and then stored in a qint64. The value fits easily, so nothing overflows. It still looks like an accidental widening, the kind of thing a checker or reviewer flags. Making the first operand a qint64 keeps the arithmetic in 64 bits from the start. I prefer that to a cast on the result, which would leave the multiplication itself in int.

In XdgLoginItems::status(), a Hidden key equal to true and an X-GNOME-Autostart-enabled key equal to false each sit in their own branch, and both only set enabled to false. I merge them into one condition joined by "or". The TryExec branch must stay an else-if after the merged check so the chain works as before. No single key can match both halves, so nothing changes. Existing tests of status() should still show that either key on its own marks the entry disabled, and that TryExec is still read.